The result views and the searches that fill the working tables are slow on large results. The trade-name views use SELECT DISTINCT, which builds a temporary B-tree of every whole result row. The RAC-group views run a sorted subquery into tRacKeito for each ingredient slot of each row. The working-table selects run two raccode subqueries per slot. I want the same rows in the same order, including first occurrences, NULLs and value types, at lower cost. The plain forms should stay available so tests and a benchmark can check the fast views against them.

Today ViewText emits "SELECT DISTINCT" for the trade-name views. SQLite therefore keeps every full result row in a temporary B-tree, and it also evaluates every computed column of every row before it can compare them. For the Rk views, KeitoExpr builds a CASE with a subquery into tRacKeito that filters on fb and cid, orders by fb and takes limit 1, once per slot. TekiyoWorkSelect computes each midN with a nested pair of raccode subqueries. The pest search in the other file avoided that by prebuilding tRacMid, but the crop search did not.

For the group lookups, I will route them through per-statement SQL functions: rac_keito(0, seibunN, idbyochu) and rac_mid(0, seibunN, idbyochu). These read tRacKeito once per statement and ask raccode once per ingredient and class of a statement, instead of once per slot. That lets the byochu search drop RacMidScript and simply reuse TekiyoWorkSelect. The functions themselves, and their registration and caching, live elsewhere and still need a look; in particular their state has to be scoped to a statement. I keep the subquery forms alive as ReferenceTekiyoWorkSelect and a reference flag on KeitoExpr. Both comparisons need a plain form to test against.

For DISTINCT, the obvious alternative is GROUP BY or a window over all columns, but either still sorts or hashes whole rows. Six result columns are unchanged table columns: tsusho, sakumotsu, byochu, jiki, baisu and kaisu. Two rows can only be identical if they agree on those six. So earlier_rows takes the six keys and the rowid. It returns NULL when no earlier row has the same keys, and then the row is kept at once. Otherwise the row is kept only if no earlier row, listed by rowid through earlier_rows_list and json_each, agrees on every other output column. The outer query is a plain scan in table order with this WHERE. That keeps the first occurrence in the order of the table, which is what DISTINCT gives, and each kept row's computed columns are evaluated once.

To compare computed columns, the same expressions must be written against two aliases, u and t. So I turn Groups into GroupColumns, which returns the expression and the name of each column with a qualifier prefix q. An empty name marks a plain column. KeitoExpr no longer appends "as keitoN"; the name travels separately. Groups stays as a thin printer, so SeibunColumns and SeibunRacColumns produce the same shape as before.

The comparisons must use IS, not =, so that NULLs match as DISTINCT treats them. The text '1' stays apart from the integer 1, as it does under DISTINCT. Computed expressions are wrapped in parentheses before IS. The caveat to watch is that the RAC keito column in the comparison uses rac_keito on both sides, so it depends on that function being deterministic within the statement.

Tests should compare every view, over both tables, tsusho and rk on and off, and all five styles, with ReferenceViewSelect. The comparison should include each value's storage type. They should cover a real sample search with table orders other than insertion order, and crafted rows that agree in some columns and differ in others. The crafted rows need NULLs and numbers stored as integer, real and text. They should also run the views twice in one prepared statement, twice within one statement, and in a self-join, to catch shared per-statement state.